When the check (-c) is on, the export reads the card again, but nothing notices if a block's first sector now comes back different from what the scan read. The export should compare each block's first sector against the scan and report which blocks differed, in the order they were read. That way an unstable or changing card gets caught instead of going into the archive unnoticed.

In runPipeline I build a BlockReader from the request and optionally switch it into sector rescue, then start the reader, compressor and writer threads. After joining them I copy the writer's outcome and the rescue result into WriterOutcome. The scan already keeps a CRC-32 for each block's first sector, as scan::ScanResult::headerSectorCrcs. What's missing is a way to pass those CRCs to the reader and to get the mismatching blocks back out. I'll hand the reader a pointer to them and the sector size through a setter, the same way rescueSectors is configured. I'll only call it when request.headerSectorCrcs is set, so exports without the check behave as before.

Only blocks read whole get compared. The reader owns its list of mismatched blocks until run() returns, so I read blocksReadOtherwise only after the join. After that, ExportResult needs to carry the list. A test should run the small card with the scan's CRCs unchanged and expect an empty list, then flip one bit in block 2's CRC and expect exactly {2}.